Every text goes through the full expansion walk, even short plain ones made only of operands, the six operators, brackets and table function calls. These need nothing the walk keeps for substitution, traces or notes. Such common texts should be read faster, and the resulting tree must not change.

Today OperandSink::operand takes a NodeData pointer and a Range. The split calls it for pieces it lays out itself, and the only implementation is the Expansion, which copies the piece's text into the leaf. The comment on the sink limits it to pieces that "need no expansion of their own", numbers and names. A faster one-pass reader of short plain texts wants to take those operand pieces too, but it has to keep filling them, splitting each further as the walk would. For that it needs the TreeNode itself, not only its data. So I'm changing the signature to take the TreeNode, and I'll reword the comments on the sink and on Pieces::sink so they no longer promise that the pieces are leaves.

hand_operands then passes the node itself. In Expansion, the old operand body becomes a separate give_text(NodeData*, Range), used by settle and by the call-argument path. The override just forwards to it through data_of(node). A test should check that the quiet build, with or without the one pass, gives the same trees, values and errors as the traced walk, across random texts.